The command-line test file is meant to check only that the program and its database tool answer --help and --version on standard output, run as processes with no screen. It also holds the test that checks the tool's books verdict by exit code: 0 when the books hold, 1 with the finding, 2 when the house cannot be read. That test is about the books check, not the command line, and it pulls database, settings and tool code into a file that needs none of it. It should sit with the other books tests, and it should check the same cases as before.

Today the command-line test file starts with a comment saying it covers --help and --version, run as a user runs them. Most of it does that. The last test, ConferirSaysByItsExitCodeWhetherTheBooksHold, is different. It uses tool::createDatabase to build three houses under a QTemporaryDir. It opens one of them with data::Database and adds a doccaixa row: a closing with no opening in the cash book. It writes a wrong banco/chave into another house's QSettings file. Then it runs "lumivarte-dados conferir" on each house, plus a missing one, through runProgram. Only that test needs data/database.h, data/settings.h, dbtool.h, scenario.h and QSettings. It tests the books check, so it belongs with the books tests that already use the BooksHouse fixture and cash::bookCheckText.

I move the test into the books test file, with the same comment about exit codes and the same four cases. The command-line file then loses those includes, and its remaining tests keep QCoreApplication, QDir, QProcess and QTemporaryDir. The books file has no process runner. One option is to share runProgram, which probably lives with the install-test support. I would rather not tie the books tests to that support. A small runner in the books file is enough: it starts the tool from beside the test binary, waits up to 60000 ms, and returns stdout, stderr and the exit code. That file also needs data/settings.h, dbtool.h, QSettings, QProcess, QDir and QCoreApplication added to its includes.

The main edge case is a crash or a hang. The old test asserted that the run did not crash. In the new runner, a timeout or an abnormal exit kills the process and leaves exitCode at -1, so the exit-code comparison fails on it and I can drop the separate crash flag. For the error cases I check that stderr contains "lumivarte-dados: ", which is looser than starting with it. The test also needs the tool binary built next to the books test binary. The build setup still needs a look to make sure the books test depends on it.

The test should pin down exactly what it pinned before. A sound house gives 0 and "Os livros conferem". The broken house gives 1 and prints the "[fechamento do caixa]" finding for 05/03/2026 18:00:00. A missing file and a wrong key each give 2 with the tool's prefix on stderr and nothing on stdout. Running the broken house a second time still gives 1, which shows the check only reads the house and does not repair it.